When a recovery file is restored, entries for records the catalogue no longer holds, or never held, are dropped and only counted as ignored. So records added after the last save are lost in a crash. The recovery should bring those records back whole, and it should do so in the same single undoable step as the values it restores into existing records.

Today Document::fusionner takes a text and a list of ChangementFusion. It turns them into writes with EcrituresDeFusion and, through AjoutsRecords, adds the records the catalogue lacks, all as one step. The recovery path can now sort its entries. EcrituresRecuperation can put the entries naming missing records into `absentes`, and AjoutsRecuperation can turn those into merge changes. The writes into records the catalogue already has are separate, though, and applying them through `appliquer` would make two undo steps. I want one step, so I let fusionner take an extra `autres` vector of Ecriture, defaulting to empty so existing callers keep working. I start from `autres`, then move the merge's own writes after it. This way `bilan.valeurs` counts both.

The order matters: the recovered writes go first, then the merge writes, then the record additions. I still need to check that the recovery caller passes its writes here and not to `appliquer`, and how an empty result is handled when both inputs are empty. A test should recover a file that has both a changed existing value and a newly added record, then check that one undo removes both.